The INI tests only check that a refusal carries some reason, not which one. Today `CheckIniItem` could return the wrong message, for example the bracket message for a line break, and every test would still pass. The same goes for the refusal from `SetIniValues` and for several refusals in the file and lock tests. Users see these Chinese reasons directly, so the tests should state the exact text expected for each kind of refusal. Then a wrong or changed message would show up as a failing test instead of going unnoticed.

Right now the table in refusesWhatWouldBreakTheLines gives each case a single bool, ok. The loop checks that status.ok() matches it and that reason().empty() matches it too. So every refusal is treated the same, whether it comes from a CR in the section, a stray "]" after a byte that leads nothing, or a blank key. The test proves the item is refused and that some text comes back. It does not prove the text tells the user what is actually wrong. The SetIniValues test that refuses the whole edit has the same gap: it only expects a non-empty reason.

The simplest fix that keeps the table readable is to replace the bool with the expected reason string. An empty string means the item is accepted. Then one field says both whether the item passes and what the user is told. The loop can compare status.ok() with reason.empty() and then compare the reason text exactly. I could keep the bool and add a reason beside it, but then the two fields can disagree, and every accepted row would carry an empty string it doesn't need anyway.

The messages repeat across rows, so I give each one a named local constant. kLineBreakOrNul covers CR, LF and NUL in the section, key or value: "分区名、键名和值都不能含有回车、换行或空字符". kBracketInSection is "分区名不能含有“]”". kEmptyName covers both the empty section and the empty or blank key: "分区名和键名都不能是空的". kAccepted is the empty string. With names, a typo in one row can't quietly create a fourth message. The table also shows at a glance that NUL is grouped with the line breaks, and that a blank key of spaces and tabs gets the same wording as an empty one.

There are edge cases to pin down. The 誡 and 乚 rows have a trailing byte equal to "]", and they must stay accepted, so their expected reason is empty. The "\xFF]" row must get the bracket message and not some encoding complaint. That tells me CheckIniItem checks for "]" byte by byte where no character is being led. That matches what the row name says, but the test now makes it explicit.

In SetIniValues, the refused items in itemsThatWouldNotReadBack should report "分区名或键名无法按原样保存". This is a different message from CheckIniItem's. The other tests expect it too, for keys with "=", or starting with ";" or "[", so it is probably the reason for anything that would not read back unchanged.

The same tightening belongs in the write, lock and open tests. Their "any reason will do" rows and their non-empty checks become exact strings, and the file-write case is split by how much room is left. I need to make sure the INI messages I use here are the same strings those tests expect, so all of them agree on one wording.